Setting a parameter by its display text fails when the plug-in's text is longer than a host will show. A host reads display texts as 8 characters, so the Source option "note trig" comes back as "note tri". Asking for "Source=note trig" is rejected, even though only one option fits. The full text a user would naturally type should select that option.

Today `matchText` folds the wanted text and scans the probed grid for runs of points whose folded display equals it, keeping the longest run. When nothing matches exactly, it simply returns false. The grid holds displays as the host read them, cut to `kVstMaxParamStrLen` characters, so an option whose real name is longer can never equal the full name the user types. Rather than loosening the exact match into general prefix matching, I add a fallback that runs only when the exact match finds nothing. It only considers displays that reach the full cut length, since only those can have been truncated. It also requires the wanted text to be strictly longer than the folded display and to begin with it.

If two different cut-off displays both fit, the request is ambiguous and I refuse it. If one display repeats across the grid, I take the middle of its first run as the normalized value, which mirrors the exact path's run midpoint. The private declaration goes in the header. The Orbisto test sets "Source=note trig" and expects "note tri". It should skip unless the plug-in actually applies parameters, so there is a helper probing that display changes between 0 and 1.